The colour and font settings don't match what the windows draw. Every view's font is currently nudged toward a fixed-pitch face, while the options dialog's sample is built a different way. Only the source editor should be limited to fixed-pitch faces. Each other window should draw the face the user picked, and the dialog's sample should look exactly like the window it stands for.

Today TColorSettings::Font takes the stored TFontRecord and builds a QFont from its name and size. It sets the TypeWriter style hint and copies bold and italic. It does this for every TFontView, so the message, watch, terminal and data windows get the same fixed-pitch fallback as the editor. The options dialog turns the same record into a TViewFont inline in TColorOptionsDlg::PageFont and paints its sample through the shared ToQFont. That probably lets the sample and the live view disagree.

I want one path. I will declare ToViewFont for a TFontRecord and ViewPitch, which returns Fixed for fvEditor and Any for the rest. Font then becomes ToQFont of the converted record at that pitch. The header pulls in the colour pages header for TViewFont and TFontPitch. The dialog's page definitions can then carry ViewPitch per page, and PageFont can reuse ToViewFont instead of copying fields by hand. I prefer this to keeping a local TypeWriter hint because the views and the sample should resolve fonts in only one place. Tests should check that Font(fvEditor) comes out fixed-pitch even for a proportional name, that a non-editor view keeps the stored family, bold and italic, and that the dialog's sample font equals the view's font for each page.